The variables pane, which lists each rule variable as a "NAME = value" line under a heading, fills a big list in slices from the event loop. Until that finishes, the pane is incomplete, and it holds a full copy of the text. Opening a very long list should show the whole pane at once, without that copy. Edits should still keep the user's place and scroll only when the edited lines are out of view. Copying selected lines should still give text, and tests need a way to read the pane's lines.

Today the pane is a read-only QPlainTextEdit. When a list is replaced, a zero-interval QTimer writes it in slices through Fill_Slice, with d_filled_records tracking how far it has got. Is_Filling reports whether the fill is still running. d_first_lines maps each parameter to its first line, and Update_Parameter rewrites the lines of a changed key in place, with Scroll_Into_View keeping the edited lines visible. So the document holds every line as text, a big list is only partly there until the timer finishes, and every edit has to patch blocks of text.

I want the pane to build each line from the records only when the line is drawn. A QListView over a small list model does that. The rowCount is the last entry of the first-lines table, and data() finds the record for a row with upper_bound and formats the line. Loading then only rebuilds the first-lines table and the name width, so the pane is complete however long the list is. I keep the first-line offsets, because a record's variables can span several lines. Padding the names to one width must not require writing every value. A helper that estimates a value's width from its magnitude probably covers the horizontal extent without formatting text. A delegate handles drawing.

Other code has to follow. Is_Filling goes away. A Text() accessor replaces toPlainText for the window tests, which now look the pane up by its own type, and the place-keeping test uses visualRect and rowCount instead of text blocks. A plain list view copies only the current line, so keyPressEvent has to handle Copy and put the selected lines on the clipboard. Keys_Changed should emit dataChanged for the edited rows and scroll only when they are off screen. Tests should check the heading line, the padded lines after an edit, the row count, and that the scroll position holds when the edited line is already in view.